The dealer can redeal weak hands, and whether it does so is meant to depend on a random draw. Nothing checks that rule today. Nothing shows that the draw is made even when no redeals are asked for, so that a clock's random stream stays the same whatever the redeal count. Nothing shows that the spread draw uses exactly one number. I want tests that hold these rules in place, so that a later change to the dealer cannot quietly shift every deal for a given clock. I also want the touched test and source files brought back to the project's usual formatting.

The dealer test fixture already deals under a fixed clock with a scripted random source. Its generator follows each reseed, so one clock always gives one deal, and `SameClockSameDeal` relies on that. What no test covers is the weak-combo redeal step driven by the third count argument. The intent is that a draw decides whether the redeals run at all, and that the draw happens even when that count is 0. If the draw were skipped for c = 0, every later number in the stream would shift, and deals for c = 0 and c > 0 would differ for reasons that have nothing to do with redealing.

I don't want to script exact draw values for the whole deal. Too many numbers are drawn before the redeal decision, and they depend on reseeding. A differential check is sturdier. For each clock from 1 to 40, I reset `CGuanDanAIHelper::SetSeedCounter(0)` and deal once with c = 0 and once with c = 5, each under its own `ScriptedRandom` set to the same time. Both runs use seats -1, -1. Everything before the redeal draw is identical for the two runs. So if the deals come out equal, the redeals must not have run: the draw and seed counts should match exactly. If the deals differ, the redeals ran, and the busy source must have drawn more numbers than the quiet one. The c = 5 deal still has to pass `ExpectSoundDeal`.

One edge case is a redeal that happens to reproduce the same hands. In that case the test would see equal deals but unequal draw counts and fail. I judge that unlikely enough to accept, and it would point at something worth a look anyway. To stop the test passing when the draw always refuses or always allows, I count the clocks that redealt. The comment expects about a quarter of them, and I bound the count loosely: more than 2 and fewer than 25 out of 40. That is wide enough not to depend on exact generator output, but narrow enough to catch a gate that is stuck open or shut.

Alongside this, the spread draw gets its own table test in the other dealer test file. That file now includes the common random header so it can use `ScriptedRandom` and `ScopedRandomSource`. Each row feeds one scripted number and checks the resulting count. For n = 4, draws of 0, 10 and 11 give 0, 17 gives 3 and 14 gives 2. The rows also cover n = 1, 0, -7, `INT32_MAX` and `INT32_MIN`. Every row asserts that exactly one number was drawn. That pins the "one number modulo the range" behaviour that keeps the stream aligned, and it keeps non-positive and huge arguments defined.

I also add a comment to `SeatCombos` in the dealer header saying the seat is taken modulo 4, since `seat & 3` does exactly that and callers should know it. The rest of what I touch is formatting only, bringing lines back into the project's clang-format style: the setup body fits on one line, the `SCOPED_TRACE` message chain and the long row tables are re-wrapped, trailing comments are re-aligned, and a long `std::sqrt` expression and a `MakeCard` call in the dealer source are re-wrapped. None of this changes behaviour.

So the new test should pin down three things: equal deals imply equal draw and seed counts, unequal deals imply more draws, and the redeal rate sits well away from both 0 and all 40 clocks.